Several test files no longer match the project's formatter style, so the formatting check flags them. In one layer-animation test, an EXPECT_EQ is wrapped awkwardly and the file ends in a stray blank line. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the layer animation test, the colour assertion builds a tuple with std::make_tuple and compares it against std::tie over the four target.mColor components. The std::tie call is split across two lines with a deep hanging indent, and the file ends with an empty trailing line. The same drift shows up across the other test files: long comparisons wrapped at odd points, lambdas laid out inline, designated initializers packed onto two lines, trailing comments misaligned, and extra blank lines at the end. This probably comes from running the formatter under a newer configuration. I want all of that normalised in one pass rather than hand-editing each spot.

For this file, I put the std::tie argument on its own continuation line aligned under the EXPECT_EQ arguments, keep the streamed message "clamped; the fourth component is not animated" as it is, and drop the trailing blank line. Nothing semantic changes: the tuple values 0.25f, 1.0f, 0.0f and 0.4f, and the subsequent mTint check, stay the same. No new test is needed; the existing ones should still pass, and the formatter check should come back clean.